Every save, and every check of whether an unheld session may close, asks every collection the session ever registered whether it holds pending rows. In a session that has read many declarations with their child collections, almost all of those answers are "no", so each save costs time in proportion to everything read rather than to what changed. Saves and the close check should reach only the collections whose rows actually changed. They must never miss one: not after a save that failed and put rows back, and not when a collection moved in from another session.

Today `RequireNothingLeftUnsaved` copies `collections_` and walks all of it. For each collection it looks through the unit of work, and for those in it asks `HasPendingRows`. `CloseIfUnheld` likewise asks `HasPendingRows` of every entry in `collections_` before it lets the session close. The walk up from pending rows in the pending-changes code starts from `Collections()` and filters by `HasPendingRows`, so it too touches every collection. The cost is linear in the number of collections registered, at every save, and that number grows with everything the session has read.

I want the session to keep a short list, `changed_`, of the collections whose rows changed since they were last found clean. A collection announces a change through `CollectionRowsChanged`. The `listed` flag in its `sessionMarks` keeps it on the list only once, so listing allocates nothing after the first time. `CollectionsWithPendingRows` then asks only the listed collections, returns those that have pending rows, and drops the rest. The alternative the code already hints at, caching the answer per collection or indexing all items as the old `HoldersOf` did past a few lookups, still visits every collection once per save. A list fed by the collections themselves avoids that visit entirely.

Several edge cases shape the details. I ask every listed collection first and only afterwards close up the vector. That way, if `HasPendingRows` throws partway, `changed_` and every `listed` flag stay as they were and nothing with pending rows falls off. A collection whose rows cannot report their changes is marked `untold` and stays listed even when it is clean, so it is asked at every save. `CollectionRowsChanged` ignores a collection missing from `order_`, which keeps unregistered ones off the list. `UnregisterCollection` removes the collection from `changed_` and clears `listed`, so no dangling pointer remains. `RegisterCollection` must clear `listed`, because the mark may have been set by another session the collection came from. It then lists the collection at once if it is `untold` or already holds pending rows, so rows changed in the old session are not forgotten.

The pending-changes walk also needs to find which collection made a given parent item. `MakerOf` answers that, looking first in `changed_`, since the collections with pending rows are the likeliest makers, and then in the unlisted collections, skipping the listed ones already tried. It returns the registration number from `order_` alongside the collection. `Registered` compares that number against `order_`, so a cached holder can be told apart from a different collection later built at the same address.

With the list in place, `RequireNothingLeftUnsaved` iterates `CollectionsWithPendingRows()` and keeps only its unit-of-work test. `CloseIfUnheld` stays open whenever that list is non-empty. Now every listed collection is asked about pending rows before the unit-of-work filter, rather than only those in the work. The collections themselves must call `CollectionRowsChanged` wherever their rows change, including when a failed save puts rows back. Those call sites still need a look.

Tests should pin down several behaviours. A save with many clean collections asks only the changed ones. A failed save leaves its collection listed, and the next save still refuses. A collection moved between sessions carries its pending rows into the new session's list. Unregistering a listed collection removes it. An `untold` collection is asked every time. `CloseIfUnheld` keeps a session with pending rows open. A throwing `HasPendingRows` leaves the list intact.